Stopping the command line with Ctrl+C or SIGTERM does not behave as documented. A second stop is supposed to end the program at once, but after a Ctrl+C a SIGTERM is only taken as another first stop. `live` with a long `--interval` sits out the whole pause after Ctrl+C and then reports success rather than interruption. A fleet run and its children all get the terminal's Ctrl+C and are then also told by the parent. A second stop kills the fleet but leaves its children running. Each kind of stop should count the same, act promptly, and be passed on to children exactly once.

The interruption handling today installs one handler, OnInterrupt, with std::signal for both SIGINT and SIGTERM. It sets the `asked` flag and resets only SIGINT to the default. A Ctrl+C followed by a SIGTERM therefore just runs the handler again, and the promised "second stop ends at once" holds only when the second one is a Ctrl+C. Nothing wakes the event loop either. The fleet polls `Asked()` from a 100 ms QTimer and then calls `terminate()` on each child. Those children share the terminal's process group, so a real Ctrl+C reaches them directly and a SIGTERM from the parent follows it. That is two deliveries for what the user meant as one.

I want one notion of "a stop" for both signals. I will install the handlers with sigaction, using a mask that holds both signals so only one handler runs at a time, and SA_RESTART. In the handler, `asked.exchange(true)` tells the first stop from the second. The first writes a byte to a non-blocking, close-on-exec self-pipe, saving and restoring errno around the write. The second resets its own signal to SIG_DFL and raises it, so the program dies by the signal rather than exiting normally. Before that it sends both SIGINT and SIGTERM to every child it knows of. For a child that counts as two stops whether or not it got the first one. The children live in a fixed table of 64 atomic pid slots, because the handler cannot take a lock or allocate.

The pipe's read end feeds a QSocketNotifier parented to the application, which drains the pipe. `WhenAsked(context, then)` connects to that notifier, or posts `then` with a zero-delay single shot if the stop was already asked. This replaces the fleet's polling timer with a wake from the event loop. It also makes `Pause(ms)` possible: a local QEventLoop that quits on either the timer or the stop. `live` can probably use it so that Ctrl+C during a 60-second interval ends promptly with the interrupted exit code, but that still needs a look in the command itself.

Children need care. `StartChild` sets a child-process modifier that calls `setpgid(0, 0)`, so the terminal's Ctrl+C no longer reaches the child. The same modifier blocks SIGINT and SIGTERM, so a stop arriving before the child's own handlers exist is held rather than killing it. `Install()` therefore has to unblock them, which is also why it forgets an earlier `asked`. `PassOn` sends one SIGINT, and `Forget` clears the slot when the job ends, so a recycled pid never gets a signal. If `processId()` is zero the child is not recorded.

Elsewhere, the header gains these declarations and the fuller description. The fleet stores each job's pid, calls `PassOn` from `WhenAsked`, and calls `Forget` in its finish path. The session's pump becomes a `CliPump` whose `endsWaits` ends a link wait on a stop, for commands with no record to finish.

Tests should check three things. First, `live` with `--interval 60000` finishes within 5 seconds of SIGINT with `kInterrupted`. Second, a `read` against a silent simulator, given SIGINT then SIGTERM, ends within 5 seconds as a CrashExit rather than waiting out its time-out. Third, a fleet check that gets one Ctrl+C shows each child finishing its record, exiting 130 and appearing as 中断. A test that `live` piped into `head -n 2` on TCP ends quietly with `kOutputClosed` also belongs with this.